The two postEvent calls in the PostClick test helper are wrapped in a style that clashes with how the project's formatter lays out long calls. The helper should be reformatted to match the house style, and nothing it does should change, so that formatting checks and diffs stay clean.

PostClick takes the centre of the button's rect and maps that point to global coordinates. It then posts two events: a left-button press with LeftButton held, and a left-button release with NoButton held. Each postEvent call is now broken after the first Qt::LeftButton argument, and its continuation is aligned under the opening parenthesis of new QMouseEvent. The project's formatter probably wants a different layout. It would break right after postEvent's open parenthesis, then put the receiver and the whole QMouseEvent construction on one indented line, which still fits inside the column limit.

This is a whitespace-only change, so the arguments, their order, and the post order stay exactly the same. The same formatting pass probably touches other files too, such as the eventFilter condition and the test case table. Those should be reviewed the same way, only to confirm they change layout and nothing else. No new test is needed; the existing click and escape tests should still pass unchanged.